The two ways of bringing up the render device, windowed and fullscreen, repeat the same steps word for word when a device already exists. Each sets the window record's mode, marks it dirty, applies the window changes, resets the device and shows or hides the window. Both then take the back buffer size, remake the fonts and set the cursor. The copies differ only in the mode and in whether the cursor is shown, so they can drift apart unnoticed. I want that shared work written once, with behaviour unchanged: windowed shows the cursor and fullscreen hides it.

Today `create_windowed` and `create_fullscreen` each have an `else if (device)` branch for an existing device. The branch sets `record->mode` to `WINDOW_MODE_WINDOWED` or `WINDOW_MODE_FULLSCREEN`, sets `mode_dirty`, calls `g_platform->apply_window_changes(0, record, 1)`, calls `reset()`, and then calls `show_window(0)` or `hide_window(0)` depending on `show_window`. After that, both functions read the back buffer width and height from the device if there is one, call `create_fonts()`, and call `show_cursor` with true for windowed and false for fullscreen, guarded by a null check on `g_platform`. The only explanation of why the size is read from the device is the comment about the drawable area, and it sits in the windowed copy alone.

I'll split this into two private helpers and declare them in the class. The first takes the record by reference, the mode and the show flag, and does the mode switch. The second takes the cursor flag, does the size, fonts and cursor steps, and carries the comment. The existing `make_device` declaration does not show that `<cstdint>` types are already usable in the header. `WindowRecord` does need a forward declaration there, since the header only refers to it by reference. I considered one helper with a windowed/fullscreen flag. Two helpers fit the code better, because the finishing steps also run on the fresh-create path, while the mode switch only runs when a device already exists.

The order has to stay the same: reset before show or hide, and the size read after the reset. The `if (device)` guard on the size read stays, because that block still runs when nothing is created and there is no device. The helper dereferences `record`, which the old code already relied on. A test should bring up a device, then switch to windowed and to fullscreen. It should check that the record's mode is updated, that the window is shown or hidden per the flag, that the cursor is visible only when windowed, and that the back buffer size matches the device after the reset.